The Win32 and SDL window code each keep their own queue of pending program messages and their own filling-in of fast stylus drags. The copies have drifted apart: the Win32 queue holds 16 messages while SDL's holds 64, and they track the stylus's last point in slightly different ways. On Win32, peeking without removal also takes the quit message away. Both platforms should queue messages and fill in drags the same way, with the same capacity, so a fast strum plucks every string on either. A peek that asks not to remove should leave every message queued, quit included.

Right now the Win32 translation keeps a ring buffer of PendingSize 16 messages with push and takePending, plus lastX and lastY for the stylus. On WM_MOUSEMOVE it asks strokeFill for the in-between points, pushes one MsgStylusMove per filled column, then pushes the message itself with stylusLParam. The SDL file has the same ring buffer with 64 slots and its own pushMove doing the same fill. Each file also defines TheWindow. Two copies of one idea, kept by hand, are why the capacities already disagree.

There is also a real bug in the Win32 platformPeekMessage. When the system queue yields WM_QUIT it does push(MsgQuit) and then takePending right away, whatever remove says. A caller that only peeks loses the quit, and the next platformGetMessage waits for a message that has already gone. Every other path respects remove, so only quit behaves differently.

I'll move the queue and the stylus bookkeeping into shared platform code, next to the stroke fill it depends on. It will take a plain message, a stylus press or lift at screen pixels, and a stylus move. The move entry point records the last point and emits the filled columns before the final move. Press and lift also record the point, so the next drag starts from the right place, which both back-ends did already. The header also carries TheWindow and floorDiv, so each back-end stops defining them. I still need to check that the local floorDiv and stylusLParam definitions in each window file are deleted or moved, not left to collide at link time. I could have added a second helper to the Win32 file to match SDL's pushMove. That keeps the duplication, though, and the next fix would again land in only one place.

With a shared queue, platformPeekMessage becomes simpler. It keeps pumping PeekMessageW while nothing is queued. A WM_QUIT is queued like anything else, not handed back directly. Everything else goes through translate. Once something is queued, remove picks between take and peek. This fixes the quit case without any special handling. platformGetMessage keeps its GetMessageW loop and its synthesized MsgQuit on 0 or -1, and only changes to the shared take call.

Edge cases: the shared queue holds 64 and drops further messages silently, as both old copies did at their own limits. Win32 now gains room. One mouse move can produce at most six filled points plus the move, so a single event never comes near the limit. Alt+F4 still becomes MsgClose, and key codes still go through positionKey before queueing. SetCapture and ReleaseCapture stay in the Win32 code because they are specific to the platform. Moves reported left of or above the window still go through floorDiv, so negative coordinates round down.

Tests should cover the shared code directly. A move that jumps several string columns should produce one move per column crossed, ending with the move itself. A press should reset the starting point, so the following move does not fill back from the previous stroke. Queueing more than 64 messages should keep the first 64, in order. Peeking should return the oldest message and leave it in place. On Win32, a WM_QUIT seen during a peek with remove 0 should still be delivered by the next take.